The console converter reports too little at the end of a run. It exits 0 or -1 (255) and nothing else, so a script cannot tell a clean run from one where a row was refused, a table failed, or a listed table was missing from the dump. There is no closing summary. Ctrl-C or SIGTERM kills the run mid-way. A refused connection does not say which server was tried. `-p` or `--password` without a value should ask for the password. A run should never reuse the dump or destination the wizard used last.

Today main builds the converter and forces direct mode and case-insensitive texts. It parses the command line into globals and connects when in direct mode. Then it checks the destination and calls run(). Success is decided only by run_failed(): any early failure returns -1, and otherwise the program falls off the end with 0. Start-up errors go through handler.handle(error, false) with the shared MySQL error texts and also return -1. Source path and destination name are never cleared, so the console probably starts from whatever the converter object loaded from the wizard's last conversion. No signal is handled, so SIGINT ends the process wherever it is, possibly with a row batch unsent.

A single failed boolean is the root of the status problem. "Ended but incomplete" is a different result from "did not run", and only the converter's own record of what arrived can tell them apart. So I take the status from the converter's run_summary through exit_status(): 0 when everything selected arrived, 1 for a partial result, 255 for fatal or usage errors, 130 for a stop. The same summary feeds the closing text on stderr, together with where the result is: the dump file's realpath, falling back to the given name if realpath fails, or the database name plus the server text in direct mode.

For stopping, I do not want the handler to do any work. It only stores into a lock-free std::atomic<bool>, and I static_assert that it is lock-free. tk_thread watches that flag, and I catch tk_thread_stop around run(), so the summary still reports where the run was cut. SA_RESETHAND makes a second signal kill the program outright, because a step that checks no rows, such as a long index build, should not hold the user hostage. SA_RESTART keeps the client library's reads from failing half-way through. The progress line is scoped so it closes before the summary prints. It only draws when output is not silent and stderr is a terminal, so piped runs get no control characters.

Connection gets its own helper. When -p or --password came without a value, it prompts. With no terminal it exits with advice to use --password=... or the [client] group of ~/.my.cnf, rather than hanging or connecting with an empty password. When connect_mysql_server throws an sql_exception, I put host and port, as far as the command line gave them, plus the library's own text into handler.context() and rethrow. The library's text says which socket or address it actually tried after reading option files. On success the context is cleared so it does not colour later errors.

Other pieces have to match. parse_cmd_line must return a request carrying the prompt flag. check_dest takes that request. The error handler gets console-specific texts. Start-up errors are now handled with the second argument true, and I should confirm in error_handler what that flag changes. The heading prints to stdout before the destination check, unless silent. velt2sql_convertor needs summary(), and its print helpers move to tk_console::print_line.

Tests should pin the exit status in each case: 0 for a clean run, 1 when a listed table is absent or a row is refused, 255 for a bad option or a refused connection, 130 when SIGINT arrives mid-table. After that SIGINT, the rows already held must have been sent. A second SIGINT must end the process. With -p and no terminal, the program must fail with the advice text. In silent mode nothing should be printed, yet the status must still be right.